The accessibility and keyboard tests keep their own private way of opening a loaded quiz board for a topic: set the current topic, pick the Old Testament form for "OT Books" and the New Testament form for anything else, then load it. Other test files probably need exactly this too, and a second copy would drift. We want these tests to open boards the same way the rest of the suite does, from one shared place, with no change in which form a topic gets or in what the tests check.

Today this test file defines a local `openBoard(key)` that assigns `gTopic = key`, makes a `frmOT` when the key is "OT Books" and a `frmNT` otherwise, calls `Load()`, and hands back a `std::unique_ptr<Board>`. Every test that needs a board goes through it: the spoken-name checks for learn/start steps, the shuffled-slot naming, right and wrong answers, the per-window sweep that falls back to a board when the window is neither main nor splash, the arrow and Enter focus tests, the last-slot focus test and the whole-quiz-by-keyboard run. `columnsOf` and `spokenName` are local to this file as well, but they answer questions specific to these tests, so they stay.

The need is duplication, not a bug. Opening a loaded board for a topic is plumbing any board-level test wants, and the same kind of tidy-up is happening elsewhere in the project: the smaps dump is moving out of the bench programs into one header, the durability test is getting one way to start its writer, and the overlay benchmark's window flags are moving into a common base. The board opener here belongs with that. I'll call a shared `loadedBoard(key)` in place of the local one, probably kept in a common test helper, and drop the local definition so there is only one copy.

I could leave `openBoard` as a thin forwarder so the call sites don't change. That keeps two names for one thing and invites someone to grow the local one again. Renaming the calls is mechanical and there are only a handful, so I'll switch every call and delete the local function outright. The same goes for the per-window test's `form = ...` branch. It assigns into a pointer of a wider form type, so the shared helper must still return something convertible there, as a `std::unique_ptr<Board>` did.

The behaviour I have to keep exactly is the topic rule. "OT Books" gets the OT form, and every other key gets the NT form, including "Christ Life", which `shuffledSlotsAreNamedByTheirItems` uses. If the shared helper mapped topics more strictly, that test would break or would quietly load the wrong grid. `gTopic` also has to be set before `Load()`, because loading reads the topic. The helper must also not show the board: several tests call `show()` themselves and wait for the window to become active, while others never show it, so showing has to stay the caller's choice. I still need to read the shared helper and check all of this.

Everything else in the file should stay as it is. `columnsOf` keeps using the same "OT Books" test, so the grid width the arrow tests assume still matches the form the helper picks. The file will need whatever include brings the shared helper in. Whether it still needs the direct form headers depends on what else here names `frmOT` or `frmNT`, which I'll check rather than assume. The build setup for the tests may also need to link or list the shared source if it isn't a header-only helper.

No new test is needed. The existing tests already pin what matters: shuffled slots spoken by item name for "Christ Life", Start turning into Stop, the blanked slot and status after a right answer, the named wrong face, and focus staying in the grid through arrows, Enter and the final slot, for both OT and NT keys in the keyboard quiz. If all of those still pass after the switch, the shared opener behaves as the local one did.